Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a ternary's continuation is misaligned, and a few calls are wrapped when they would fit on one line. Because of this, running the formatter over the tree produces a noisy set of unrelated edits, and real changes get buried in whitespace churn during review. The goal is to bring these files into line with the formatting style so the formatter leaves them untouched. Behaviour, test coverage and assertions should not change at all.

In this test file a few statements are longer than the column limit the rest of the code keeps to. One is the `links` query string in `attachAndReleaseAPerson`. Others are the `adaMail` and `bobMail` assignments in `deletingAPersonRemovesTheirLinksAndAccounts`, and the `CREATE TRIGGER refuse BEFORE DELETE ON Software` call in `deletingAProductRemovesItsInstallations`. The conditional in `aRefusedInstallOrReleaseChangesNothing` is wrapped differently too: it breaks before the colon and aligns it under the question mark, not the way the formatter would lay it out. All of this is layout. The code runs the same either way, but a formatter pass would rewrite these lines.

The cause is probably just edits made by hand, or made without the formatter run. The fix is to rewrap each of these statements the way the configured style wants. For a long initializer, that means breaking after the `=` and putting the whole right-hand side on an indented continuation line. For the `file.exec` call, it means breaking after the opening parenthesis. I could shorten lines by splitting the SQL literals into adjacent string pieces, or by pulling out local variables. I won't. That changes the code's shape rather than its layout, and the formatter would not produce it, so the next run would disagree again. The right result is whatever the formatter itself would emit.

The same drift appears in other files, so they need the same treatment. The companion machine-links test has `QTest::newRow` chains ending in `<< ""`, which get broken onto their own line. It also has a ternary continuation that is off by one column, and a long `QCOMPARE`. In the list and link code, two `db.select` calls get rewrapped: one in `peopleOnMachine` and one in `releaseProduct`. In `winLocationFunction`, two `fillLookupList` calls are wrapped today but fit on one line, so they get joined. Every touched file should come out exactly as the formatter leaves it, so that a later check finds nothing to change.

The thing to watch is that nothing but whitespace moves. The SQL strings have to stay byte-for-byte identical. That includes the `ORDER BY ID_MachinePeople` clause, the trigger text with its `'refused'` message, and the email addresses. The ternary in the refused-install test must still pick `Links::install(...).outcome` when `install` is true and `Links::releaseProduct` otherwise. The `newRow` data columns must keep their order and values, including the empty release string.

No new test is needed, because behaviour does not change. The existing suite is the check. `TestLinks` and `TestMachineLinks` should pass exactly as before, with the same outcome kinds, messages, code 19 and row snapshots compared against `everything(file)`. Beyond that, running the formatter in check mode over these files should report no differences. That is what actually pins the goal down.